The simulated serial converter can be told a latency timer (request 9), but it has no way to report the value back. The driver is moving to read the timer back after setting it, so that its read budgets follow the latency the converter actually uses rather than the one it asked for. The simulator should answer the read-back with one byte: the latency it is really holding. It should also be able to play a converter that accepts the set request but keeps its own timer, so the driver's reliance on the read-back can be tested.

Today `SerialConverter::control` takes only the setup packet. It rejects anything whose request type is not vendor-out (0x40), and it rejects everything while the control pipe is stalled. Request 9 sets the timer only for values from 1 to `kMaxLatencyTimerMs` (255). Any other value stalls, and a refusal hook makes request 9 fail outright. Nothing can carry data back to the host, so a vendor-in request 10 simply fails. The driver now follows request 9 with a one-byte read of request 10 and trusts that answer. Against this converter, that read would fail.

I'm widening `control` to take a data buffer and the `TimingModel`. The stall check moves first. A vendor-in (0xC0) request 10 is then answered before the vendor-out filter: I take `latency(timing)`, convert it to milliseconds, cap it at 255 so it fits a byte, and assign it as the single data byte. Reporting `latency(timing)` rather than the raw stored setting means the byte matches what `replyTime` actually waits, and that is the thing the driver needs to learn. I'm also adding an "ignore" switch. With it, request 9 is accepted but the timer does not change. That is the case where a successful set alone would mislead the driver. Every caller of `control` has to pass the extra arguments now, and that probably includes the simulator's device glue; it still needs a look.

The test table gains an `ignored` flag and an "ignored" row: request 9 is accepted, yet an empty read is held 16 ms. After each case, request 10 must succeed and return exactly one byte equal to the held milliseconds. That covers the 1, 2 and 255 ms rows, the stalled 0 and 256 values, the refused row and the ignored row, which all fall back to 16. The existing check stays: after `reset()` the latency is back at 16 ms.